The benchmark's goal of 1.0 s and 150 MB per chart covers only the report with --no-point-table. The full report, a row per point, is merely measured beside it. The full report is what users get by default, so it should meet the same budget for both the EWMA and CUSUM charts.

The header comment of this benchmark sets the goal for the --no-point-table report alone. That report holds the run lengths, target and sigma, and the points beyond the limits or the signals. The full report is only measured beside it. I want the full report held to the same 1.0 s and 150 MB for both charts. It writes a row per point for the roughly 10 MB input of N(10, 2) values, and it is the default output. Leaving it without a limit hides a likely memory problem: building every row before writing it probably pushes peak resident memory past the limit.

So the goal text changes to cover both reports. It also says the rows are formatted as they are written, which is what keeps memory bounded, instead of collecting the whole table first. The report-writing code in the CLI probably needs to stream the rows to match, and that still needs a check. The benchmark should show the full-report runs against the limits, not just list them. A test should confirm that the streamed rows come out the same as before.